When another plug-in calls into this service, errors currently pop up alert dialogs. The caller, though, already gets a status back and may want to handle the failure itself. Callers need a way to have errors reported by status alone, with no alert dialogs, while still getting alerts in normal use.

Right now CService::ExceptionAlert shows an alert whenever gCoreHFT and gAcroViewHFT are present. Separately, a Note helper in another file calls AlertNote whenever gAcroViewHFT exists. Nothing can turn this off. So a function that another plug-in calls, and that already returns a status, also throws a dialog at the user. A caller that wants to recover quietly or show its own message cannot stop that. I want one switch on the service that both alert paths check, so suppression is decided in one place and not at each call site.

I'll keep a bool on CService, defaulting to false so current behavior doesn't change. It's exposed as a mutable reference so the exported entry points can set and restore it. Both ExceptionAlert and Note will return early when it's set. Other places that alert directly probably need checking too. Tests should confirm that alerts still appear by default, that neither path alerts while the flag is set, and that the returned status is unchanged either way. Restoring the flag after an early return or an exception still needs a look, so the silence doesn't leak into later calls.